When the host automates the Character or Quality parameter, the plug-in window takes the keyboard focus away from the host. With the editor open beside the host, automation of either choice quietly moves the keyboard into the plug-in, so keys meant for the host, such as the transport's space bar, stop reaching it. The focus should move to the editor only when the user picks an item in one of these boxes, so that the box does not keep the focus afterwards. A plain click on the empty panel should not take the focus. Automation should never move it.

Right now setupComboBox gives every combo box an onChange that calls grabKeyboardFocus() on the editor, with no condition. onChange fires for any change to the selection. That includes the change the ComboBoxAttachment makes when the parameter moves under host automation. So every automated step of "adaptive_bias" or "oversampling_min" pulls the keyboard into our window. The same call also runs when the editor is not on screen, where it cannot take the focus at all. I also want the editor to accept the focus explicitly with setWantsKeyboardFocus(true), and with setMouseClickGrabsKeyboardFocus(false) so that a click on the bare panel takes none.

The real question is how onChange can tell the user's choice from the attachment's update. A user's pick goes through the attachment to the parameter as a full change gesture, and the box notifies its listeners, the attachment included, before it calls onChange. A host change starts no gesture inside the plug-in; the attachment only updates the box. So I will add a small parameter listener per box. It sets an atomic flag in parameterGestureChanged when a gesture starts, and takeUserChoice() exchanges the flag back to false. onChange grabs the focus only if that returns true and isShowing(). I prefer this to guessing from mouse state or popup visibility, because those are indirect and timing-dependent. If the ordering inside JUCE ever changed, the worst case is that a user's choice leaves the focus where it is. It would never steal it. The flag is cleared at every onChange, so a leftover mark cannot carry over to a later automated change.

setupComboBox now takes the watch, and the header declares one watch per box, bound to the parameter behind it. The onChange lambda captures the watch by reference. I still need to check the member order, so that no onChange can run after its watch is gone during destruction.

Tests should cover both sides. On the host side, a foreign X window holds the input focus while the choices are automated, and it must still hold the focus afterwards. On the user side, a choice made in a box must still leave the focus on the editor and not on the box. The hosted test needs a display connection that outlives the run. The mouseEvent helper moves into the shared editor test header so that other tests can use it.